Entry fields built from a picture don't behave like ordinary edit fields when the user clicks or selects with the mouse or keyboard. A click in the blank tail of a text field leaves the cursor far from the text. Clicking into a number or "@K" field stops the first key from clearing it. Selecting all and pressing Backspace, Delete or typing doesn't erase or replace the selection properly. On a full field, End then Backspace takes the next-to-last character instead of the last. Clicks, End and selections should work as users of any edit field expect, and they need to keep the picture's rules.

Today the edit buffer handles typed characters and the cursor keys Backspace, Delete, Home, End, Left and Right. It also has moveTo, which puts the cursor at the nearest editable place at or after a position. On a field with no room left, End stays on the last place. That is why "hola" in "@!" after End and Backspace becomes "HOA " and not "HOL ". Clicks and selections belong to the widget. The buffer has no way to place the cursor where a click lands without treating it as a cursor movement. It also has no way to drop a range of places the way a selection is erased.

The fix belongs in the buffer, not in the widget, because only the buffer knows the picture. For a text, erasing a selection should close up the rest of the run. For a number, it should keep the remaining digits and gather them at the right of the integer part, as a fresh entry does. I could make the widget send a string of Backspaces or Deletes for a selection, but that would follow the overwrite-in-place rules and could not give these results.

So End should go right after the last character that is not blank, and past the end when the field is full. With that, Backspace takes the last character, and "@RE 99,999,999,999" holding 12345678 becomes 1234567. moveTo should not go past the end of what the field holds, so a click at place 8 of "ab" followed by "c" gives "ABC". moveTo must also leave alone the state that makes the first key clear a number or "@K" field, so clicking and then typing 79543210 still replaces 0 or 795.

I also need an erase over a half-open range of places. It returns false when nothing editable lies in the range, and the test helper should expect true. The edge cases I want in the tests:
- In text "abcdef", erasing 1 to 3 gives "ADEF". Erasing 0 to 6 and then typing "xy" gives "XY".
- In 860.512.780, erasing 0 to 14 gives 0, and typing 7 afterwards gives 7.
- Erasing 11 to 14 of the same number drops "780", giving 860512 shown as "860.512".
- In "999,999.99", erasing 8 to 10 clears the decimals, so 1234.5 reads 1234.00.
- In a date picture, erasing everything gives an empty Date that shows "  -  -    ".

The header comment should describe End, the click rule and erase.

In the unit test I'll add {CLICK n} and {ERASE a b} to the press helper, parsing the number or numbers after the name. I'll also change the full-field End/Backspace expectation, which flips from "HOA " to "HOL ". The widget has to be wired to these calls: mouse presses go to moveTo, and an existing selection is erased before a key or Backspace/Delete is applied. A widget-level test should send real keys through a dialog, including Ctrl+A, Shift+Home/End/Left and focus reached by Tab or by clicks. It should check both the stored value and the text shown after the field is left.